The test helper that dumps every value and subkey under a registry path, one line each in sorted order, lives privately in one test file's anonymous namespace. Other dialog tests now need the same snapshot of registry state, for example to compare settings before and after an action. The helper should be shared once, not duplicated, and the existing hand-over tests should keep using it unchanged.

Right now `dumpKey` sits in an anonymous namespace next to `CLASSES` and `listFolder`. It opens the key with `KEY_READ`, pushes a bracketed path line, then one `name=type:data` line per value read into a 2048-byte buffer, then sorts the subkey names and recurses into each. I want that exact behaviour available to the file-time dialog tests as well, so I am moving it into the shared test header as an `inline` function, where it sits just after `using testgui::makeDrop`. Because it calls `std::sort`, that header also needs `<algorithm>`.

Once the header carries it, the private copy here has to go. If this file probably includes that header, keeping both would make every unqualified `dumpKey` call ambiguous between the anonymous-namespace version and the header's version. Changing the body would make the two copies drift apart, so I move it verbatim, buffer sizes, the `size / 2` character count and the sorted recursion order included. The callers in this file still need to compile against the shared version without edits. The existing hand-over tests comparing dumps are enough to confirm the output is identical.